Listing the value names of a registry key can spin forever: any status other than "no more items", such as the key being deleted mid-scan, keeps the loop going. Listing should always end, skipping only values it cannot read, for both 32- and 64-bit Windows builds.

Today ValueNames calls RegEnumValueW with an increasing index and stops only when the status is ERROR_NO_MORE_ITEMS. It keeps a name only on ERROR_SUCCESS and silently moves on after any other status. If the key goes away, or the call fails in some other way, it never reports "no more items", so the loop never ends and the caller hangs. The fix I want turns this around. I keep going only after success or ERROR_MORE_DATA, which means just this one name does not fit the buffer, so skipping that entry is correct. Every other status ends the scan, including the normal end.

ERROR_MORE_DATA alone could still make the loop endless if a broken key kept returning it. So I also limit the index to a fixed maximum. I set that maximum well above any real number of ports, because a machine has far fewer. That makes the loop finite no matter what the API returns, and I update the bounds comment to explain the new limit.

For tests, the COM-port-on-a-pseudo-terminal check should run for both the x86_64 and i686 builds of the test program. Splitting it into a shared helper with two test cases keeps the expected port settings the same for both.